Loading a serialized array from a damaged or truncated archive can fail badly. A corrupt element count can trigger a huge allocation before any data is read, and a count above the int range breaks the sizing. A failed load also leaves the array half-changed. Loading should reject such input cleanly and leave the array untouched.

On load, Serialize reads the count with ReadCount and calls EnsureAvailable for count × sizeof(T). It then calls SetSize(int(n)) and reads straight into m_data. EnsureAvailable probably cannot bound anything on a device whose size is unknown, so SetSize allocates the full claimed size up front. A count above INT_MAX is also narrowed through int(n). Because m_data is resized before the read, a short read leaves the array resized and partly filled.

I will reject n above std::numeric_limits<int>::max() with CArchiveException::badIndex, since the container is sized by int. The elements go into a local vector through the archive's ReadValues helper, which reads in bounded chunks, and only on success do I move that vector into m_data. I am not keeping SetSize plus a single Read, because that allocates before any data has arrived. ReadString moves to the same helper for the same reason. Tests should cover four cases: a huge count on a sequential device must throw without a giant allocation; a count above INT_MAX must throw badIndex; a failed load must keep the previous contents; a normal round trip must still match.